At a terminal, a read can hand over more than one line at once: a paste, keys typed ahead, or a terminal in non-canonical mode. Today only the first line becomes a record, and every byte read past its line end is silently dropped, so pasted input loses lines. A CR LF that a Windows console splits across reads is also handled unreliably. Every typed line should become a record, in order, however the terminal groups the bytes, with the usual RECORD_LIMIT cut and end-of-input rules unchanged. A test should cover a non-canonical terminal.

Right now nextTerminalRecord reads once into record_. On Linux, completeTerminalLine keeps asking for more until an LF, a Ctrl-Z, RECORD_LIMIT or the end of input. takeTerminalLine then cuts the record at the first line end and drops everything after it. That works when the terminal hands over one line per read. It fails when a read holds a line plus part or all of the next ones, because those bytes are lost. On Windows completeTerminalLine returns at once, so a console record is whatever one read gave. The only carry-over is the restOfLineContinuesItem path: after a cut it reads the next piece into record_ and sets pieceCarried_ and carriedCount_.

I want a single buffer of bytes read past the current record, pastRecord_ with pastRecordCount_. Each terminal record starts from those bytes and reads more only while no line end is present yet. takeTerminalLine then keeps whatever follows the line end for the next record. This also covers the old carried-piece case: restOfLineContinuesItem reads into pastRecord_, so pieceCarried_ and carriedCount_ go away. I'll put the line-end rule in one helper used by both the gathering and the taking step. A Ctrl-Z ends the line. CR LF ends it. LF ends it on Linux, and at a Windows console only at index 0, where it is the LF of a split CR LF and is taken alone as its own record. Gathering then runs on both platforms.

The CR cases need care. A CR as the last byte gathered may be followed by its LF in the next read. So while gathering I rescan from count - 1, and if no line end turns up before the limit or the end of input, a trailing CR still ends the line. In restOfLineContinuesItem, a rest that is only a CR cannot yet tell a line end from a character, so I read on until there is a second byte or the input ends.

End of input changes meaning. Once it is met, the bytes already held are still the last record, so nextSpecialRecord must raise end of file only when atEnd_ is set and no past bytes remain. completeTerminalLine raises it itself when it meets the end with nothing gathered. endOfFile clears the held bytes so every later record stays end of file.

The flags special_, atEnd_, cut_ and cutHoldsItem_ are now written from more places. It would be easy for special_ to drift from the others, for example atEnd_ set while special_ stays false at a non-interactive source. So I'll route every write through one setState that derives special_ from interactive_, atEnd and cut, and clears cutHoldsItem_ whenever the cut ends. appendByte then calls it only on the first dropped byte. The constructor uses it too, and the header comment on these members and the reading rules needs rewording to match.

Tests should drive a pty in non-canonical mode (VMIN 1, VTIME 0), where Ctrl-D is an ordinary character and Ctrl-Z ends the input. Several lines written at once must all come back as records, in order. They should also pin down a line longer than RECORD_LIMIT followed by more lines, the cut's continuation check when the rest starts with a CR, a last line without a line end before Ctrl-Z, and end of file repeating afterwards.